When there is no terminal, the fleet console's line announcing that a module has started waiting shows only the progress text. It does not begin with the module's serial number. Every other line about a module starts with its serial, and grepping for a serial should turn up the module's whole story, so this line should follow the same format.

Today `module_progress`, when there is no terminal, emits one Info line when a wait starts. That is when the fraction is negative and the text differs from the module's last line. The line holds whatever `ProgressLine(serialNumber, fraction, label)` builds. The station log's plain lines about a module now take the form "SERIAL: time text", so this progress line looks out of place. It is also unclear whether `ProgressLine` puts the serial first in the right format. I want to format the line directly: the serial as eight uppercase hex digits, a colon, then the label followed by " ...". When label is null I fall back to "waiting".

I still keep `text` from `ProgressLine` for the stored `lines_` entry and for the repeat check, so the de-duplication logic does not change. Only the printed form changes. A test without a terminal should check three things: a wait-start line begins with the zero-padded serial and a colon, a null label prints "waiting", and an unchanged repeat prints nothing.